A headless front end that shows nothing between requests still pays for work it never uses. The machine counts a win onto the counters point by point, redrawing each step, and it asks about the same picture file again on every reload. We want such front ends to be able to skip that work while keeping the same sounds, counters and reports.

Flight tables should also be handed out read-only.

Today the screen interface has only Picture_Problem and Can_Load_Picture, so the machine asks about a picture even when the front end never draws one. The headless toolkit already has a Check_Pictures setting that makes every picture count as loadable. I want the interface to expose that setting through a virtual Checks_Pictures that defaults to true. Load_Picture can then skip the query when it is reloading the same picture and the front end does not check pictures. In that case it should still clear the control's lines, as a successful load would.

Pacing gets a matching Shows_Steps, also true by default. The headless toolkit can answer it with Noting(), so a log or trace still sees every step. When the answer is no, the win count-up, which is probably split into Count_Up and Count_Steps, runs in one step. It must play the same sounds the same number of times, leave the same counters and reports, and redraw once.

Known_Flights should return a const Flight_Table*, because the table is now read from a file and shared between machines. Overrides and the Flights member change to const as well.

A test should compare a stepped game with a one-step game on the same seed and check that counters, the sound log and reports match.